When a folder is listed or a single file is read on a POSIX system, each entry gets its name, attributes, size, write time, device and inode. Two things are dropped. The sub-second part of the write time is lost unless it survives the file-time conversion, and the permission bits are not kept at all. Anything later in the program that needs to compare or show exact modification times, or compare or show modes, has nothing to work with. Every entry should carry the nanoseconds of its write time and its permission bits, the same way on every path that fills one in.

At the moment, `readFileEntry` and `FolderListing::next` each fill a `FolderEntry` from a `struct stat`. Each one sets `writeTime` by calling `fileTimeFromPosix` on `st_mtim.tv_sec` and `tv_nsec`. That happens at four places: the single-file read, the link listed as a file (or leading out), the dangling or looping link, and the ordinary followed entry. Nothing stores `tv_nsec` on its own, and `st_mode` is only used through `attributesOf` and `S_ISREG`.

The entry now has `writeNanoseconds` and `mode` fields to fill. I do not want to repeat three assignments at four places, because it is easy to miss one. So I'll put them in a small helper in the anonymous namespace, `setTimeAndMode`, taking the entry and a `const struct stat&`. It sets `writeTime` as before, stores `tv_nsec` as a `uint32_t`, and stores `st_mode & 07777`. That keeps the permission, setuid, setgid and sticky bits and drops the file-type bits, which the attributes already express. `tv_nsec` is always below a billion, so it fits in 32 bits.

Which stat goes in matters. For a link that is listed as a file or leads out, and for a dangling or looping link, the helper gets `own`, the link's own lstat. Those entries then carry the link's own time and mode, matching the device and inode already taken from `own`. On Linux a link's own mode usually reads 0777. For followed entries and for `readFileEntry` it gets `info`. In `readFileEntry` that comes from a no-follow fstatat, so it also describes the link itself when the path is a link. Size and attribute handling stay exactly as they are.

Other code that reads `FolderEntry` probably still needs a look, to use these fields or at least to make sure they default sensibly on other platforms. Tests should create a file with a known mtime including nanoseconds, such as via utimensat, and a chmod like 0640, possibly with setuid. They should check that both `readFileEntry` and a listing report the matching `writeNanoseconds` and `mode`, with no type bits. They should also check that a dangling symlink reports its own lstat mode and time.